The receiver's reading loop checks whether a socket exists on every pass, taking the socket lock just to test for null. That can't happen once the thread is running. Remove the redundant check so the loop's assumptions are explicit and the code gets simpler.

Today RunPass calls HasSocket on every pass where the receiver is connected and both callback members are set. HasSocket takes m_csSocket only to compare m_pSocket with null. ThreadProc also guards its PrepareForReading call with an if on m_pSocket. My understanding is that the first Connect installs a socket before it starts the thread. Every later replacement installs the next socket under the same lock, so the loop never sees null. The guards cost a lock per pass and suggest a state that cannot arise. I still need to confirm in Connect and the replacement path that no branch resets m_pSocket without installing another socket.

Rather than keep the check as a defensive fallback, I'm removing HasSocket entirely. I'll document the invariant next to m_pSocket in the header. ThreadProc then dereferences the socket directly inside the lock. A test should verify that a receiver connects, reads, and survives a socket replacement without the loop ever meeting a null socket.